The size-relation and date-kind dropdown entries are each declared as a separate hand-written struct. Each pairs display text with a value, but the value field has a different name in each (relation, kind). Adding another dropdown means writing yet another near-identical struct. I want one shared shape for "text plus the value it stands for", read the same way everywhere.

Right now the left view reads the chosen entry's payload by a per-type field name. OnSizeCheck resets m_nSizeRelation from kSizeRelationChoices[0].relation. OnSelchangeSizeRelation indexes by the combo's currentIndex, guarded by chosen >= 0. publish maps a negative date-kind index to DateKind::None and otherwise reads .kind. These duplicated structs differ only in the value type and that field's name. So a single template ListChoice<Value> with text and value is the natural fold. I prefer it to keeping both structs and only renaming their fields, because the duplication itself is the problem. The tables keep the same entries in the same order, so the indices the combos produce still map to the same enum values.

Once the header holds the template, every reader has to switch to .value. That covers the three sites here and the fillLists loops, which name the old struct types and can simply take const auto&. I should search the project for any other uses of the old struct or field names. Behaviour should not change: a test should check that each combo index still yields AtLeast/AtMost/Equal and Created/Modified. It should also check that an unselected date combo still publishes DateKind::None.